Today a saved scan index takes refresh results one file at a time, each merged on its own. When several folders change, some merges can land and others fail, which leaves the index half updated. Several refresh files should merge in a single step, so that either all of them take effect or none do.

At present, `mergeIncoming` takes one refresh file. It opens it as a separate `ScanIndexDatabase`, reads its meta and its top folder, and checks that the folder is inside the live root. The doc comment says the file is attached for the operation. To merge many folders in one transaction, the obvious route is to attach every refresh file. That fails for two reasons. A transaction cannot detach a file, and one file per changed folder would soon pass SQLite's limit on attached databases. So each file gets a connection of its own, and rows are copied across connections.

To do that copy I want a `Statement::bindColumn` that binds a column of another statement's current row with `sqlite3_bind_value`. That keeps the stored type and bytes exactly, instead of going through `Value`. The single-file overload becomes a wrapper around the vector overload. The free-space check has to use the summed sizes of all the incoming files. `SavedScanLoader::merge` also takes the vector. The folders are expected not to contain one another. An empty list does nothing. Tests should cover these cases: two folders merged together; a bad second file, such as one with no root or one outside the root, leaving nothing changed; and column values keeping their types.